When the window is shown enlarged (the projector zoom above 1), dragging the title panel should move the enlarged view that is actually on the screen. The panel's drag-to-move only knows its own top-level window, which at zoom above 1 is not the one the user sees.

Today TPanel, with SetMovesWindow on, takes window() as the thing to move. It asks that window's windowHandle for a system move on press and otherwise follows the pointer with window()->move in the move and release handlers. At zoom above 1 the form lives inside an enlarged host and is itself hidden, shown only through a proxy in the host's view. So window() is the form, not what the user sees on the screen, and the drag either does nothing visible or moves the wrong window.

I don't want the panel to learn about zoom or the form. I'll give it an optional override instead: a movedWindow_ pointer, set through SetMovedWindow, that defaults to null. A private MovedWindow() helper returns it, or window() when null. All three handlers use that helper, so at zoom 1 they behave exactly as they do now. The form sets the host on Panel2 when it creates the host and clears it with null before tearing the host down in SetZoom, but its destructor deletes the host without clearing Panel2's pointer. A test should drag Panel2 at zoom 2 and check that the host moves while the form's own position stays put. It should also check that a drag at zoom 1 after a zoom reset moves the form again.